The formatting across the plugin sources is spread out more than it needs to be. Every one-statement guard such as "if null, return false" takes two lines, and so does every one-statement loop. Function signatures wrap even when they would fit on one reasonably wide line, and empty constructor bodies take two lines for a pair of braces. The state-chunk read/write helpers are mostly early-return checks, so they read as long columns of broken-up lines. I want short guards and short loops kept on one line, a wider line length, and the whole tree formatted the same way. No behaviour may change.

The state-chunk helpers are almost all validation. writeString and readString check the length against ControllerStateChunk::kMaxStringLength and check each streamer call. readStateChunk refuses on a null stream, a truncated read or a value that fails isValidValue. writeStateChunk, writeControllerStateChunk and readControllerStateChunk open with a null-stream check and then test each IBStreamer call. Nearly every one of these guards is a one-line condition followed by a one-line return on its own indented line, so the functions run about twice as tall as their logic. The same pattern appears in the controller, the audio-effect base, the test memory stream and the benchmark.

This comes from the formatter settings, not from anyone's hand. The current rules never let a short if or for body stay on the same line as its header. The column limit is also tight enough that signatures like addAudioInput and getBusArrangement wrap their last parameter. I plan to change the rules to allow short ifs and loops on one line, to merge empty function bodies into {}, and to raise the column limit. Then I will re-run the formatter over the tree. Hand-editing a few files would drift back the next time someone formats. Setting the rule once keeps every file consistent and keeps later changes small.

I need to check that the formatter only joins lines where the result fits the new limit. Some conditions should stay split. In readString, the negative-length check with its comment is one. In readControllerStateChunk, the magic/version comparison after the combined read is another. In writeStateChunk, the three-part header write condition should keep its own return line too. Braced loop bodies, like the read loop in readStateChunk and the value checks in writeStateChunk, keep their braces; only the statement inside gets joined. The unbraced for-with-nested-if in setBusArrangements should end up with the for on one line and the if plus return on the next. In the test stream's seek, the long boolean assignment should break after the equals sign rather than mid-expression. I will look over these spots after the run to confirm the output is readable.

Semantically nothing should move. The comparisons in isValidValue, the unsigned cast that turns away negative lengths, and the copy-out-only-on-success behaviour in readStateChunk should all come out textually identical apart from whitespace. The same goes for the refuse lambda and the return codes kInvalidArgument and kResultFalse. I will skim the result for any token that changed, not only whitespace, since a formatter bug or a stray manual edit would be easy to miss in a change this wide.

Other files change too, because the configuration applies everywhere. That covers the controller, the AudioEffect base, the in-memory IBStream used in tests, and the benchmark. Doing it all at once is better than leaving half the tree in the old style. The whole reformat should land as its own change, with no logic mixed in, so the history shows it as a pure style pass and a reviewer can check it by confirming whitespace-only differences.

For tests, the existing state-chunk round-trip and refusal tests should pass unchanged, since no behaviour changes. What would be worth pinning down is that the tree is formatted: running the formatter again over the sources should produce no changes. If there is a format check in the build, or one can be added cheaply, it belongs with this change so the new style holds.